When a host name resolves to several addresses, connecting tries them one after another. Each address has to fail or time out before the next one starts. So a name whose IPv6 address silently drops connection attempts, while its IPv4 address answers, makes Connect wait out the whole timeout before it ever tries IPv4. I want Connect to race a name's addresses the way RFC 8305 describes. A later address should start if an earlier one has not connected after a short delay, or at once if it fails. The first address to connect wins, the timeout bounds the whole race, and Shutdown and Close still stop it.

Today `Socket::Connect` takes one address. It creates a handle and publishes it in `handle_` under `handleLock_`, checks `shutDown_`, applies the timeout and the secure set-up, and then connects. When a timeout is set, `ConnectWithin` does this: it switches the handle to non-blocking, runs one `select` bounded by `timeoutMs_`, switches back to blocking, and runs the handshake if it is not deferred. Without a timeout it is a plain blocking `connect`. On failure the handle is closed so that the next address gets a fresh one. Trying addresses in turn is left to the caller. That is the cause of the stall: an address that swallows the SYN uses up the full bound before any other address gets a chance.

I want the race inside `Socket` rather than in the caller. Only `Socket` can put every attempt under a single `select`, and only `Socket` can let a `Shutdown` from another thread reach attempts that are still under way. I could run one thread per attempt, or keep going in turn with a short per-address timeout, but both are worse. Threads would make shutdown and cleanup much harder. A short per-address timeout would give up on slow addresses that RFC 8305 keeps alive next to the newer ones. So I will keep a fixed array `attempts_` of `kSocketMaxAddresses` handles, guarded by `handleLock_`. The owner thread tracks which address each slot belongs to in a private `Race`. `Shutdown` shuts every live attempt down. `Close` only shuts them down and does not close them, because the connecting thread owns those handles and closes them itself.

The loop does the following. It starts the next address when nothing is pending, when the last wait saw a failure, or when `kSocketNextAttemptDelayMs` has passed since the last start. Otherwise it waits for the lesser of the time left and the time until the next start. I count time by summing the waits instead of reading a clock. A wait cut short by a failure counts as nothing. That means the bound can run somewhat longer than asked, but never shorter, and no clock is needed. When an attempt connects, `Keep` publishes it as `handle_`, ends the others, puts it back to blocking, and runs the handshake on it alone. Only the TCP connections race.

There are several edge cases. A shutdown that lands before an attempt is published has to close that handle and report `WSAESHUTDOWN`. If the timeout, the secure set-up or `FIONBIO` fails, the whole race stops, since the same failure would happen for every address. A refused connection, or a failed `socket()` call, moves on to the next address. A `connect` that succeeds at once wins immediately. A failed attempt reports its `SO_ERROR`, or `WSAECONNREFUSED` if that is zero. Ending a slot moves the last slot into its place, so both scans go from the top slot down and never skip one. Running out of time reports `WSAETIMEDOUT`. A `select` error ends the race with that error. I also check `shutDown_` after every wait.

Other code has to change with this. The header needs `SocketAddress`, the two constants, the new `Connect` overload with a `winner` out-parameter, and the private helpers. The old single-address `Connect` becomes a wrapper around the new overload. `SocketStream` should probably pass the whole resolved list, with the two families alternating starting from the first one's, and this still needs a look. The thread-safety notes in the header should mention the attempts.

The tests need a listener on `[::1]` that never accepts and has a full backlog, next to a working IPv4 port on the same number. A test should first confirm that `[::1]` alone takes the whole timeout. It should then show that a name with both families connects over IPv4 well inside that time and reports the IPv4 index as the winner. Other tests should cover refusing addresses falling through to the next one at once, every address failing with the last error, a timeout reporting `WSAETIMEDOUT`, and a `Shutdown` from another thread ending a race that is still pending.